Devices in the 470000 product series that run software "1.2.0" report recording capabilities without recording mode 11. The result is that the application does not offer that mode for these units. The product info for affected devices should list mode 11. OEM variants 200 and 520, which do not have the mode, should stay as they are.

This file already holds per-product fixup functions, for example fixupS270000 and fixupS240000. Each one casts the generic G2ProductInfo to a concrete subtype and corrects the data the device reports. The kFixups table maps each product class name to its fixup. No entry exists for G2ProductInfo_S470000, so the list of capabilities that 1.2.0 firmware sends arrives as-is and is missing mode 11. The S470000 devices are hybrid DVRs, so I use dynamic_cast to G2ProductInfo_HybridDVR. When the cast fails I return quietly, as the NVR fixups do.

I gate the correction on softwareVersion equal to G2String(u"1.2.0"). This is an exact match, so other versions are left untouched. I skip OEM codes 200 and 520 because those variants really lack mode 11. Inserting into remoteRecordCaps.list6 should be idempotent, provided list6 is a set-like container. That still needs a check. The new row goes into kFixups, and I should confirm that the order of rows does not matter. Tests should cover four cases. Version 1.2.0 with an ordinary OEM gets 11. OEM 200 and OEM 520 do not. Other versions stay unchanged.